pwkeeper and vexad disagree about what a password file says. pwkeeper finds a user's line by matching "name:" at the start of a line. vexad's own reader does not work that way: for example, it takes " \tann \t:h:" as ann's record. So pwkeeper can miss the record vexad uses, add a second one, or edit one vexad ignores. Its name rules also differ from the server's, with a 16-character cap and blanks allowed at the ends. pwkeeper should see each file exactly as vexad does, accept exactly the names vexad reads back unchanged, and warn about lines vexad cannot use.

Today pw_user_name_ok refuses a name only when it is longer than PW_USER_NAME_MAX (16) or holds ':', CR or LF. Editing uses pw_read_line to pull whole lines. The editor copies lines until one starts with the user's prefix and treats that line as the record. None of this goes through the reader vexad uses, read_passwd_record from HTPasswd.h. Any difference in how that reader handles blanks around a name, line ends, malformed lines or long fields therefore shows up as pwkeeper working on the wrong line.

I could extend the prefix match to trim blanks and so on, but that copies the server's rules and lets the two drift apart again. Instead I read the whole file into a string with pw_read_all. I run read_passwd_record over it through fmemopen, and use ftell before each record to get its byte offset. The user's record is the first one with status 2 (a password field) whose name compares equal. From its start I take text_end at the first CR or LF, or the end of the data, and end after one LF, CR LF or lone CR. The name check uses the same idea. I build "name:x\n", run it through the finder, and accept the name only if it comes back as itself. That makes the limit PW_USER_MAX and rejects empty names, names with blanks at either end, and names that contain a separator.

There are some edge cases. Empty data means not found and success. A failed ftell falls back to data.size(). Line numbers count LFs only, so numbering advances by the stretch between record starts. Every fault the reader reports goes to the optional unusable callback, even after the match, so the whole file gets warnings. A status of -1 ends the loop.

Elsewhere, PW_USER_NAME_MAX goes away. The refusal message now cites PW_USER_MAX and the blank/tab rule. Edit keeps the data and a PwRecordPlace in place of the line and flags. A helper that warns about each unusable line is passed in. The tests should pin down that a 255-character name is accepted and a 256-character one refused. They should cover names with blanks or tabs at the ends, the empty name and nullptr. They should also check the exact record bytes found, including blanks around the name, and the "line:why" reports.